The allocation-counting test helper names its file-local state `g_on` and `g_count`. That `g_` prefix style doesn't match the project's naming, and the test sources also use it for their operand globals. Rename these to plain descriptive names that say what they hold. Behaviour and the `allocs` interface stay exactly the same.

This file keeps two atomics in an anonymous namespace. One is a flag saying whether counting is active. The other is a running tally that `note()` bumps with a relaxed fetch_add whenever the flag is set. The `allocs` functions `start`, `stop`, `window` and `count` read and write them. The names `g_on` and `g_count` are terse and carry a prefix style we're dropping across the test code, so I'll call them `counting` and `allocations`. The test case table elsewhere is getting the same treatment, with names like `g_err` becoming `err`.

This is a pure rename. The memory orders, `start`'s reset-then-enable order, `stop` returning the tally, and `window` returning the previous flag via exchange all stay as they are. The variables are internal-linkage, so nothing outside this file can reference them. Only the `allocs` function names are visible elsewhere, and those don't change. Existing tests that check allocation counts should keep passing unchanged, and that is enough to confirm the rename.